Each benchmark program prints its own version of the comparison figures and the table's ratio cell, and they have drifted apart. One omits the lowest ratio, and the ratio labels are spelled differently in each. Every benchmark should report a comparison the same way.

Right now three benchmark mains each format the comparison by hand. The update engine and create-sd-image ones print both medians, the median ratio and the lowest ratio. The TreeBaler one prints no "ratio, lowest" line. The ratio label spells the peer differently from the median label in each, for example "dd+md5sum" against "dd bs=1M conv=fsync + md5sum". Each also builds the "x.xx x (min y.yy x)" table cell inline from medianRatio and minRatio. I am moving both pieces into the shared bench helpers as printComparison, which takes the two side names, and ratioCell. I declare them in the header next to alternate, so the labels come from one place and TreeBaler gains the lowest ratio.

The callers keep their own median and ratio locals because they still use them for throughput, the ours column and verdicts. In TreeBaler, throughput now prints after the peer median and ratio lines instead of between the two medians. A check should pin the exact figure names and the cell format.